The read-and-compute benchmark has its own private `RunHost` that fills in every input field's default text. Another benchmark needs that same setup. Copying the class again would let the two copies drift apart. I want a single default-input host that both benchmarks use, so they always run on identical inputs.

Today the benchmark file declares `DefaultTexts` in an anonymous namespace. It subclasses `sf::RunHost` and walks `sf::InputFields`. It stores each `defaultText` at index `number - 1` in an array sized `sf::EditFieldCount`. `fieldText(n)` returns the entry at `n - 1`. `showMessage` and `showError` call `std::abort()`, so a benchmark that goes wrong stops loudly instead of producing bad timings. `showFinished` and `refreshFileList` do nothing. I'm moving this class into a shared `DefaultTexts.h` under `sf::bench` and keeping its behaviour as it is, including the aborts. In this file I'll add `using sf::bench::DefaultTexts` so `BM_ReadAndCompute` doesn't change.

This file no longer needs the includes for `calc/InputFields.h`, `calc/RunHost.h`, `<array>` and `<string>`, because the new header brings in what the class needs. I'm keeping `<cstdlib>` for now. I still need to check whether anything else in this file uses it. The shared header has to go in the benchmark include path. As a check, the benchmark should still read all twelve screens' defaults without hitting either abort.